The file commands' bookkeeping can only be checked by driving the whole window today: what Save writes to, the caption, the folder the script runs in and the file's text format. That makes the rules around a failed open, Save As, New, odd file names and restored copies hard to pin down. I want that state held apart from the window so a plain unit test can walk through the commands and check each rule. It matters because these rules decide where Save writes and where the interpreter runs.

The caption, the opened file, the working folder and the file's format are probably fields scattered through the window code. Tests like openShowsPreviewAndSaveFollowsTheCaption need a full Run to observe them. The rules that tie them together are implicit: the caption means "untitled" while it equals the bare "Korlith 2005", and Save writes to the opened file only while titled. I want them in one place, in core next to loadDocument and saveDocument, as a small Document value with a constructor that takes the start folder. It keeps the caption, opened file, folder and format, and exposes clear, chooseFile, opened and restore. Keeping the caption as the title state, and not adding a separate flag, matches how restore receives a caption from another instance, so both stay consistent.

The behaviours I need a test to fix are subtle. Choosing a file that then fails to read must move the folder and nothing else, so the document stays untitled with an empty saveTarget. A successful open sets the caption to "Korlith 2005 - " plus the file name, and stores the path and the format, for example Windows1252 with CrLf. Save As to another place is just another chooseFile. It moves the folder to the new directory while the title and saveTarget keep pointing at the opened file, which is why an untitled document asks again on every Save.

New (clear) resets the caption and the format to the defaults. It deliberately keeps openedFile and the folder, so the test checks that openedFile still names the previous file while saveTarget is empty.

File names that are not UTF-8 need care. I build the path with decodeFileName from FileNameCodec, so the test file needs that include. The caption goes through displayFileName and reads with replacement characters, "gr\uFFFD\uFFFD.php". saveTarget must return the decoded string unchanged, so that Save writes back to the same bytes. The test compares both.

Restore takes a recovered copy's opened file, caption and format. With a non-empty file it also moves the folder there. With an empty file it leaves the folder where it was and takes the caption it is given. The test covers both cases: restoring "/r/x.php" gives folder "/r", then restoring with no file keeps "/r" and empties saveTarget. Whether the window now keeps one Document and routes its commands through it still needs a look. This test is deliberately window-free and checks only the state.